Deriving an itinerary name from a file path should treat only a leading drive prefix such as "C:" as a cut. A colon anywhere else belongs to the name and must be kept, so "c:d.txt" becomes "c:d.itn" rather than a silently truncated "d.itn". The handheld then rejects the name visibly instead of getting a wrong one.

The name test already covers the Windows forms: mixed separators, UNC paths, and "C:Tour.txt", where the text after the drive colon is the name in the current folder of drive C. Those cases suggest the colon is handled as a separator. I suspect it is accepted in any position, so a colon inside the last component probably cuts the name as well. That needs a check in the implementation. A colon is a cut only as the second character of a drive-relative path. Elsewhere it is part of the name, and the handheld will refuse that name. That outcome is better than quietly dropping part of what the user typed.

I plan to narrow the colon rule to the drive prefix, not to remove colon handling altogether, because the "C:Tour.txt" case must keep working. For the test, I will add "C:\\Routen\\c:d.txt" and "\\\\server\\share\\c:d.txt" on Windows, both expecting "c:d.itn". I will also add "Routen/c:d.txt" on other systems, where a colon has never been a separator, to confirm it stays an ordinary character there.